Clicking a factory thumbnail should load the preset its picture shows. The documented factory slot order (granpiano, granpiano1, granpiano2, upright, epiano) does not match the row's left-to-right order. It should be granpiano1, granpiano2, granpiano, upright, epiano.

The header describes preset_slot_name and thumbnail_preset_path. It lists bank 0 as granpiano, granpiano1, granpiano2, upright, epiano under "bmp/", and bank 1 as user1..user5 under "save/user/", with slots 0..4. It never says what a slot number means on screen. The thumbnail row puts granpiano1 and granpiano2 before granpiano, so the first three factory slots are out of step with their pictures. I am making the left-to-right position the definition of a slot. I am also stating that the slot's bare name names its thumbnail picture, so picture and preset cannot drift apart again.

Only the first three factory names move. Upright, epiano and the whole user bank keep their slots. The null and empty results for a bad bank or slot stay as they are. The name table behind preset_slot_name probably has to follow the new order, and any code that draws the thumbnails still needs a look. A test should pin preset_slot_name(0, 0..4) to the new order, check the "bmp/" and ".preset" path for one factory slot, and check the null and empty results for an out-of-range slot.